Several test files carry their own private copies of the same small text helpers: one that splits program output into lines and one that splits a comma-separated line into cells, including the rule that a trailing comma gives a final empty cell. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others can silently parse CSV reports differently. The tests should parse console output and CSV files through one shared definition, and their assertions on the report and export contents should stay exactly as they are.

Today the Hilbert-system test file defines two file-local helpers. `lines` reads text with `std::getline` into a vector of strings. `cells` splits on commas and adds an empty string when the line ends in a comma, because `getline` drops that last empty field. The run-report test defines its own `cells` with the same body and builds its `table` helper on it. The two copies agree only because their bodies are the same. A generic name like `cells` at file scope also invites a collision or a mismatch as more tests arrive. That matters most for the trailing-comma rule, since header and row width checks such as the 59-column assertion depend on it.

I'll move both into shared test-support headers under `testing_support`: `splitLines` in a console-lines header and `csvCells` in a csv-cells header. Each test file brings the names in with a using-declaration. I pick more descriptive names over keeping `lines` and `cells`. `lines` is especially prone to being shadowed by locals, and a qualified, specific name makes the call sites say what they parse. I keep the run-report file's own `table` helper because it is specific to that file. It just calls `csvCells` now. The Hilbert test's `std::ostringstream` for the export line stays, so its stream includes stay too.

The shared versions must keep the exact semantics. That means no trimming of cells or handling of `\r`, and an empty line still gives an empty vector for both helpers. Otherwise the existing tests would pass or fail for new reasons. Other test files probably have similar copies and could switch to the shared helpers as well. A small unit test for the helpers themselves should pin down three cases: a trailing comma giving a final empty cell, an empty input, and consecutive commas giving empty middle cells.